Measuring a reference tone from a file path opens the file only as WAV. A FLAC input either fails or is misread, and any failure reports a generic "cannot open". Tone measurement should accept FLAC input the same way the rest of the app does. When opening fails, it should say why.

Right now MeasureReferenceTone(path, stretch) sets reader.Filename and calls OpenFile(). On failure it returns Unreadable with messages::kCannotOpen. Nothing looks at whether the file begins with a FLAC signature, so FLAC input is not handled here. A bad or unreadable FLAC stream would not produce its own message either. The other entry points (the desktop form's OpenAndCheckInput, the preview engine, the queue probe, and the decode run) are all moving to the shared OpenInputFile and InputFileMessage helpers. This path should use them too, so every caller detects and reports input the same way. I won't add a separate FLAC check here.

OpenInputFile sniffs the first four bytes and wraps the file in a TFlacSource when it finds FLAC. It reports CannotOpen, CannotRead or UnusableFlac, and InputFileMessage turns that into text. I pass that text to Unreadable along with the path. Unreadable's output should still read correctly for each message form; that still needs a look. The kCannotOpen detail from strerror is dropped in this caller because I don't ask for it. The overload that takes a reader stays as it is. Tests should cover measuring a tone from a FLAC file, an unusable FLAC file giving the unusable-FLAC message, and a missing file still giving the cannot-open message.